The failure tests for the special functions each repeat the same hand-written pattern. Every test declares its own row struct that spells out every argument on every row, then loops over the rows to call the routine and compare code, errnum and message. In the Bessel-zeros test, for example, each row restates a, n, mode and rel even though only one of them is the value under test. That makes it hard to see what each row exercises. I want these tables to state only the argument that differs from a valid default, and to check the error record the same way everywhere.

Right now the BesselZeros.FailuresNameTheArgument test defines a local Row struct holding a, n, mode, rel, the expected code and the message. Nine literal rows follow, and a loop calls s17alc on each one. The loop checks rec.code, rec.message and rec.errnum, the last always against 1, and it checks that both output slots x[0] and x[1] still hold -7.0. Every row writes out all four inputs. In most rows three of them are the same valid values: a = 1.0, n = 2, mode = 1, rel = 1e-12. So the one value being probed is buried among the others. The Legendre, ComplexPsi and JacobianElliptic tests follow the same pattern, each with its own slightly different struct and loop.

The shared helper header will give me a check_failures routine. It takes three things: a default argument struct, a callable that runs the routine, and a list of entries. Each entry pairs a chain of set(&Args::field, value) overrides with an expected report of code, message and errnum. The callable can return the QelErrorRecord for the helper to compare, or it can take the expected report and call its check itself. The second form matters where the checks after the call depend on whether the call is expected to succeed, as in Legendre. Whichever form a test uses, the comparison of code, errnum and message lives in one place and is no longer copied into every test.

For s17alc I give Args defaults that form a valid call: a = 1.0, n = 2, mode = 1, rel = 1e-12. The callable sets up x = {-7.0, -7.0}, calls s17alc, checks that x was left untouched, and returns the record, so the helper compares it. This test needs no branching because every row is a failure. The expected errnum goes into each row explicitly as 1, matching the constant the old loop checked.

The rows have to translate exactly. The first old row had mode 3, not 1, so it becomes set a to -1.0 and also set mode to 3. Otherwise the meaning of that row would quietly change. The NaN rows for a and rel carry over with their "nan" text. The last row checks argument order: a = -2, mode = 9 and rel = -1 are all invalid, and the report must name a first. All three overrides have to be chained on that row, because with only a set the row would no longer test ordering. I keep its comment that the worker checks a before mode. The message strings stay byte-for-byte as they are, including the point on "a >= 0.0." and the "1 <= mode <= 4." range.

The separate check at the end stays as it is: a null x with otherwise valid arguments still gives code 70. It does not fit the table, because the table always passes a real buffer. The new header has to be included at the top of the file. Each other failure test gets the same conversion, sharing the helper.

What the test must still establish: each invalid argument is reported with its own code (100 for the real-valued checks, 90 for the integer checks) and with the exact text naming the argument and its value. errnum is 1 on every row. The output array is left unwritten on failure. When several arguments are wrong, the first one in the worker's order is the one reported. If the helper prints which overrides a failing row used, diagnostics improve too, since the old loop only printed the four inputs alongside the code comparison.